When the output field order is set (-top 1 or -top 0 with interlaced MPEG-2 encoding), every coded picture should carry that order. This should hold even if an upstream filter such as setfield marks frames differently, and even for live ("l:") transport stream input. Today this is untested, and possibly not honoured.

The ToolCases table runs each case through ToolFidelityTest. Each case gives a name, an input (the "l:" prefix probably marks a live or streamed source), an extra field, output options and an output file. The existing cases cover audio only, with nothing for interlaced video field order. What I need is a guarantee that an explicit -top on the output wins over whatever field flags the decoded or filtered frames carry. The reason is probably that the frames' own interlace or top-field-first flags get passed to the encoder unchanged and end up per picture in the MPEG-2 stream.

I'll add three cases, all audio-free and encoding to mpeg2video with +ilme+ildct. The first is a plain -top 1 from av.mp4 into .mpg. The second is the same from the live av.ts into .mkv, which checks that the container and the live path don't change the result. The third puts setfield=tff in front of -top 0, so the filter and the option disagree and the option has to win. The fidelity check should confirm that every picture in each output uses the requested order, not just the first one. Where the override actually gets applied still needs a look in the encoder setup code.